With the eclipse style, the pixel that falls exactly on the disk centre does not reliably come out opaque black. This happens when the forms are an odd size. A stray non-black pixel in the middle of the disk is visible, and the output should be black there like every other pixel of the disk.

In the eclipse forms shader, the hidden side of the disk is computed as (sky + light) * visible, where visible is a smoothstep of d. Inside the disk visible is zero, so this is normally black. Part of the light probably depends on the angle of the point around the disk centre. At the exact centre that angle is undefined in GLSL, so light can come out as NaN or infinity, and multiplying by zero does not fix that. The coverage and the clamp after it inherit the bad value. An odd forms size puts a texel centre exactly on the disk centre, so the problem appears in real renders.

Guarding the angle computation itself would touch more code. I prefer to make lit zero outright whenever visible is not greater than zero, because fully hidden should mean black no matter what the light term does. The test uses an eclipse centred at 0.5, 0.5 with a 161 by 91 frame and render scale 1. It checks that texel 80, 45 is opaque black.